When a document file parses but the document itself cannot be built, opening it fails with no explanation. The open should be refused the same way parse failures are, and should give a reason the user can act on, especially when the session has run out of object ids.

OpenDocumentFile sends parse failures through RefuseOpen with FE_BadFileType and a message that is line-qualified only when failure.line is above zero. It then returns whatever docfile::BuildDocument gives back. When BuildDocument returns a null handle, the caller gets a zero handle. No error code is reported and nothing is shown to the user. BuildDocument probably fails most often because the session has run out of object ids, and the user has no way of knowing that closing documents would help.

I'll keep the successful path as it is and only handle the null return. If FA_errno is set, I pass that code on. If it isn't set, I assume exhaustion and use FE_NoMoreIds. When the code is FE_NoMoreIds, the message tells the user to close other documents. For any other code it says the content could not be built. It still needs checking that BuildDocument sets FA_errno reliably, and whether a stale FA_errno from earlier could leak through, so it may need clearing before the build. Tests should cover three things: a forced id-exhaustion build that refuses with FE_NoMoreIds and the close-documents wording, a build failure that sets a different FA_errno and has that code passed through, and a normal file that still opens.